The transport has two overlapping ways to fetch a page: run_request, which waits with no time-out, and fetch_page, which needs a window surface. The headless browser's refresh loop can hang forever on a silent server. Page loads should use one entry point under the page time-out, independent of any window.

Today run_request prepares the request and returns an empty result if it isn't sendable. If a group is paused, it waits at the gate and reports Cancelled when the wait fails. It then starts a Flight capped at kPageBodyCap or kApiBodyCap and loops on wait_for(1s) until the transfer ends, so a page that never answers never times out. The headless browser's refresh hops call it with Profile::Page and its group, and the browser adds "http://" itself. I am deleting run_request rather than giving it a time-out. fetch_page and fetch_api already cover both profiles with time-outs. Keeping a third path would leave every status rule implemented twice.

The browser instead calls fetch_page with PageFetchOptions carrying its group. It uses page_request_address both for the scheme fallback and for the reported address. Its constructor takes a transport::WaitHook instead of a window surface. The header comment must stop listing run_request. The status test drops its run case and reads statuses from HttpResult. A test should show that a silent page ends TimedOut with page_timeout_message() as its body, while the API profile returns an empty body.